Pulling the GPS track out of a movie through ExifTool is probably slower than it should be next to a plain `exiftool -ee` run on the same file, and the benchmark allows at most 1.2 times as long. The embedded-track reading should come close to that plain run, give the same points, and not depend on the process locale.

Today ReadEmbeddedTrack asks ExifTool for JSON and parses it with nlohmann::json. Each Document maps tag names to json pointers. Number accepts only JSON numbers, and Accelerometer comes as an array or as a blank-separated string. Output that is not JSON makes the read fail. The JSON output and its parsing are probably where the time goes against the plain run. I'll ask ExifTool for a per-document line report of the form "[Doc7] GPSLatitude: 40.77" instead. Documents become maps of name to value text, with std::less<> so string_view lookups work. Numbers are read with std::from_chars, which ignores the locale; I'll accept only a full match with a finite value, so Perl forms like "4.5e-05" still work. Accelerometer values can then be a ", " list or a blank-separated text.

Lines of any other form are skipped. So "not JSON" is no longer a failure reason, and the header comments must say that. EmbeddedTrackCommand has to request the new form, and the TelemetryRoute and json includes go away. Tests should pin down doc grouping, mph and knots conversion, both accelerometer forms, exponent numbers, rejection of trailing junk, and that stray lines are skipped. The benchmark should alternate our reader with the plain run so machine load hits both alike.